When the price alert list is replaced by another list of the same length that watches a different stock, price alerts probably do not follow the new list reliably: the replaced stock may still alert, or the new one may stay silent. After any replacement, only the stocks on the current price list should be evaluated and alert. Users who edit their price watches depend on this.

The existing intake test already checks that seeding follows the system list when it is replaced or grows. The price list has no such check. My suspicion is that the engine keeps a code-to-entry lookup for price watches and rebuilds it on some cue, such as a change in size, that a same-length swap never triggers. That is the case a growth-only check would miss. I still need to read how `TA::SetPriceList` hands the new list to the engine and how notifications find the price entry. The fix belongs there: on every replacement, rebuild whatever the notification path uses to match a code. It should not key off the list's length.

For the test, I am extending the existing one, now named for both lists, rather than writing a new fixture. It already leaves quotes in place with 600000 last at 10 and 600001 last at 20, so the price checks can reuse them. I will set a one-entry price list with an upper of 9.5 on 600000, then swap it for 19.5 on 600001. After each swap I clear `m_probe.m_records` and notify both codes. The test should require exactly one record, for the listed code, with reason `VelkReasonText(0)`. That shows the stale stock stays silent and the new one is evaluated.